Several places read a whole file in slightly different ways. The font config and wave table loaders never check whether the read itself failed, so a failed or partial read can be parsed as if it were the full content. Reading a whole file should behave the same everywhere and report any failure.

Right now `ReadWholeFile` builds a `QFile`, opens it read-only, calls `readAll`, then checks `file.error()` before copying the bytes into a shared vector. That is the careful version. The font config loader in `CFontLibrary::LoadFontConfig` and `CWaveInfo::LoadFile` open and `readAll` too, but skip the error check. I want a single helper, `ReadFileBytes(path, bytes)` in a platform `FileBytes` header, that returns false on an open or read failure. All three callers then share one definition of a successful read, and none of them needs `QFile` any more.

Here the result must stay the same. An empty path or a failed read still returns nullptr, and a good read still becomes the shared byte vector. An empty but readable file should probably still yield an empty vector, not nullptr, so the helper has to treat zero bytes as success. I still need to check that. The wave loader keeps its existence check through `QFileInfo::exists`. Tests should cover an empty path, a path that cannot be opened (such as a directory), an empty file, and a normal file whose bytes come back unchanged.